The version-box tests in the Win32, Qt, shared-command and end-to-end suites each hard-code "Zelvanuver2.0.0". Every release bump makes them fail until someone edits each string by hand. They should check the version the program actually reports, whatever it is.

The Window test that chooses the "バージョン情報" menu item checks that the third recorded box starts with the literal L"Zelvanuver2.0.0\n". The same literal shows up in the shared Form1Commands test, the Qt test and the end-to-end driver, where the driver expects "\r\n". Nothing ties these strings to the version the program really builds with. So a version bump breaks four tests for no real reason, and a stale number could sit in one place unnoticed. I'd rather take the number from the same header the application uses, zelvanu_version.h, and splice ZELVANU_VERSION_STRING into the literal by adjacent string-literal concatenation.

One catch is width. The Win32 test and the end-to-end driver build wide strings, so the tokens on both sides carry the L prefix. The macro itself is probably a plain narrow literal. C++ concatenation widens an unprefixed piece next to an L piece, so that works. The narrow Form1Commands test and QStringLiteral use it as is. Each test should still pin down the "Zelvanuver" prefix and the exact line ending directly after the version: "\n" in-process and "\r\n" in the real message box.